On iOS 13 and later the comics search field has no colours of its own. It is drawn see-through over the red navigation bar, so its hint text shows grey on red and is hard to read. The field should instead be a light grey box with dark grey text in light mode, with matching dark-mode colours. It should keep readable colours when the user switches appearance.

Today SearchComicsViewController::viewDidLoad sets, of the bar's colours, only its tint to white, and on system 13 its search history, then puts it in the title view. The field therefore takes the display's defaults, which means a see-through field over the red bar. The autocomplete search bar now holds optional text and background colours and encodes them, so I need to set both from the controller. I'll add a private helper that chooses by DarkModel::isDarkMode(). In dark mode it gives white(0.9) text on white(0.25). In light mode it gives white(0.9) as the background, and the text is white(0.25) at setup but black after an appearance change, as text in search bars is. I call it at setup only on isSystem13(), mirroring the history line. I also call it from traitCollectionDidChange, because colours fixed once at load would be wrong after a switch between light and dark.

The helper returns early if m_searchBar is null, because the trait callback might probably fire before the bar exists. It also needs a private declaration in the header. A test should open the search screen and check that the bar reports white(0.9) as background and white(0.25) as text. It should also check that the encoded JSON carries those values as fieldBackgroundColor and textColor hex.